Someone who drives the app by keyboard alone cannot read a long text screen. In the exam guide, a section longer than the window cannot be moved with the arrows, Page Up, Page Down, Home or End when no control takes those keys, so the rest of the text stays out of reach without a mouse. The screen on top should scroll on those reading keys. The keyboard walk test should also prove it: its guide section should be too long to fit, and the walk should read to the end and back.

Today the window's keyPressEvent handles a fixed set of keys that no control took: Escape, Backspace outside a text field, Alt+←, Enter, F1 and Ctrl+Q. Every other key falls through to QWidget. A guide section is just a scroll view with more text than room, and nothing moves it, so its lower part can only be reached with a pointer. The keyboard walk test never notices this. Its guide text is a single short line that fits, so Esc Esc is all the walk asks of that screen.

In the window's default case I'll find the screen on top's largest visible, vertically scrolling scroll view. I skip paged views and TableView, because a list moves its rows and shouldn't be scrolled as a block. I then map Up and Down to one line, Page Up and Page Down to about a page, and Home and End to huge offsets. This needs ScrollView::scrollBy, which moves vertically and clamps. Clamping makes Home and End safe and keeps the offset from passing the edges. Putting this in the window, and not in each screen, covers every reading screen at once. It also follows the rule that the window only sees keys nothing else consumed, so arrows inside lists and text fields stay theirs. The window's header comment has to list the new keys.

In the test I make the guide section the same line repeated 60 times, so it is longer than the window, and add "PageUp" to the key names the walk can press. One step presses End. It asserts that the scroll view really scrolls vertically and that its offset equals maximumOffset, so the step can't pass on text that fits. A second step presses PageUp Up Home and expects minimumOffset, which shows the way back to the start works too.